Several source files, including the editor-message fuzz harness, have drifted from the project's formatting rules. Brace-initialiser lists, long printf calls and aligned trailing comments are wrapped and padded by hand rather than the way the formatter lays them out. A formatting check or formatter run on these files produces churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the kTags array packs three elements on each line, closing with 0 on a line of its own. The JSON message built in LLVMFuzzerTestOneInput puts three pairs on its first line and the "data" pair on a continuation line. Neither matches what the formatter produces. The cause is layout only. The tag order, the values, the "SAMFUI" message contents and the base64 payload handling are all correct, so I only need to change whitespace and line breaks. I won't touch the elements or the logic.

I'll follow the formatter exactly rather than pick a style myself. Here it breaks both initialisers into one element per line, because they don't fit when packed. Sibling files need the same pass. Those are the JSON builders in the plugin tests, the printf calls in the constant-dump program, and the trailing comments on the PageMessage struct fields. There is no behaviour to test. The check that matters is that the formatter reports no further changes, and that the fuzzer and tests still build and run unchanged.